When a screen's script fails as the transition brings it in, the screen is taken away. If it asks for a switch of its own at that moment, the transition still marks itself as leaving, and that switch is lost. Examples are a battle going back to the menus, or a result page leading on as its Continue would. The player should end on the screen that way leads to, shown and told once, with the failed screen never shown.

In ScreenTransition::Update, once the curtain is fully shown, the transition works out push_depth from its own place in the stack. It pushes the target and then sets leaving = true unconditionally. If the target's OnEnter fails inside PushScreen, its TakenAway may call SwitchScreen. That reaches ScreenMan::StartScreenTransition, which sets a new target and clears leaving because the transition is already on the stack. My unconditional leaving = true then overwrites that request, so the new switch is lost. To notice it, I count requests in a new switches_asked field that StartScreenTransition increments. I compare the count before and after the push. If it is unchanged, I leave as before. If it changed, I stay up and pop every screen below the transition without effect, taken away one included, so the next pass pushes the new target cleanly.

Comparing targets alone would miss a screen that asks for the same target again, which is why I use a counter. ScreenFeatureUnlocked needs a TakenAway that tells its unlocks and leads on. Tests should cover push and switch routes, with a screen's own way and with the default way. They should check where the player ends up, that the player is told once, and that the failed screen is never shown.